The generic binary file reader carries a fixed cap on positions: it refuses to seek to 2 GiB or beyond. That cap is really a rule of the clump container format, not of reading files, yet every user of the reader gets it, and the in-memory clump walker has to depend on the file reader only to learn that number. The cap should belong with the clump format, and whoever opens a file should say what position limit applies. Seeking, reading and open-failure behaviour must otherwise stay exactly as they are today.

Today BinaryFileReader owns a static positionLimit. Its seek and seekCur throw "seek failed" when a target would reach that limit, and seekCur also never moves backward. MultiDffFileReader inherits from BinaryFileReader to get this. The in-memory walker that mirrors the container indexing includes the BinaryFileReader header only to compare its running position against BinaryFileReader::positionLimit. So a rule about the 2^31 offsets of clump containers sits inside a general I/O class, and code that never opens a file still depends on that class.

I'll move the constant next to the chunk header, as RWHeader::positionLimit. The reader's constructor will take the limit as a second argument and enforce it as before. I could keep the constant where it is and add a defaulted constructor argument, but that keeps the coupling the code already shows and hides the format's rule in the I/O layer. An explicit argument makes each caller state its limit. MultiDffFileReader will then construct its reader with RWHeader::positionLimit, and it probably becomes a composed file member rather than a base class. The in-memory walker switches to the RWHeader constant and drops its BinaryFileReader include.

The reader tests in this file must construct the reader with the limit and include RWHeader.h. Their expectations stay the same and pin the edges exactly. A seek past the end of a 10-byte file is allowed, but the next ReadArray fails with "failed reading array". seekCur to limit minus one succeeds, and getPosition reports that value. One more byte by seekCur fails, and so does seek to the limit itself. From position 5, seekCur(0xFFFFFFFFu) fails rather than wrapping.

Opening a missing path, or an empty one, must still give "open input failed" with the new constructor. The first of those lines gets long enough that I'll wrap it. Whatever else constructs a BinaryFileReader across the project still needs a look, since each call must now pass a limit.